Filter operators that write every output cell still pay for the grid to be zeroed first when they reshape their output like the input. On large grids that is a whole extra memory pass. I want a way to shape an output grid without that wasted clearing.

Today InitLike reads the other grid's width, height and sizes, then calls Shape. Shape always fills every cell with T() across threads via ParallelForBlocks, even when the cell count is unchanged and the cells are kept. Filters then overwrite each cell at once, so the zeroing is pure cost on big grids. I'll add a clear flag to Shape, defaulting to true so Init and other callers keep clearing. I'll factor InitLike's "read other first, since it may be this grid" step into a private ShapeLike(other, clear). InitLike and a new InitLikeForOverwrite become thin wrappers over it. Width, height, cellCount and sizes are set just as before; only the fill is skipped.

The catch is that the cells then hold stale values when kept, or unwritten ones when new. A cancelled filter loop could leave a half-written grid. Operators will probably need to re-clear their output on error, which is what a helper elsewhere does with InitLike.

Tests should pin down several things. The shape and sizes are taken. minMaxValid is false and min is reset. The cell storage pointer and values stay the same when the count matches. A fresh grid gets the right cell count. A failed allocation leaves the grid empty.